The host's volume model keeps every volume or mic-gain operation it handles, forever. A live host runs for days, so this memory keeps growing, and the benchmarks have to replug the headset to keep volume steps cheap. The model should only announce each operation as it happens and keep nothing.

Right now cHostVolumeModel::record builds a cModelCall, appends it to m_calls, and emits called(). calls() hands back the whole list. Nothing ever trims it, so it grows with every volume step for the life of the host. The benchmark comment says as much: each further step gets dearer, so cVolumeTarget replugs the headset, untimed, every g_volumeBatch steps. It adds the old model's calls().size() to its total before each replug. A cap or ring buffer would only bound the cost. The called() signal already carries every operation in order, so I can drop m_calls and calls() and have record() just emit. I'll update the header comment to match.

Anyone who read calls() now has to listen to called(). In the benchmark, cVolumeTarget connects once in attach() and counts the steps itself. The replug and batch machinery goes away. The destructor disconnects, because the lambda captures this. Any other users of calls(), probably tests, still need a look. A test should check that called() fires once per changing operation, in order, with the right operation name and arguments.